The statement handlers of the kernel lowering each keep private copies of the same small helpers. Several compare two values for equality, look up the `__name__` of a library global, build the "feedbackchnl_" register key, construct an AST node from a field dict, or read the first item of a node's list. The copies already differ in names and in small details. A fix to one copy does not reach the others, and the register key has to match exactly between the places that write and read it. I want one shared version of each, with no change in what any handler does.

In this file, `visit_Assign` classifies the value call by comparing `_get_value_type`'s result against the `__name__` of the library's `capture`, `receive` and `ins_envelope`. It does this with a local `same` and `called_name`. The symbol-setting file does the same comparison with its own `type_is` and `marker`, and it files symbols with its own `file`. `literal_channel` reads `call.args` by hand: it checks the size, tells an error apart from an empty list, and takes item 0. `visit_AugAssign` keeps a function-level static empty tuple so it can call `BinOp` and `Assign` with keyword fields. Both the receive branch here and the `Reg` branch in the symbol file format "feedbackchnl_%S" inline. Nothing is broken today. The problem is that identical logic lives in several translation units, and the key string and the comparison semantics have to stay in lockstep.

My plan is to move each of these into the shared helper module next to `global`, `contains` and `table_item`, and to have both files call them. `equal` stays a `PyObject_RichCompareBool` wrapper, which means identity is checked first, as with `in`. That matches both old copies, so classification does not change. `global_name` replaces both `called_name` and `marker`. The `Envelope` lookup in the envelope branch also uses it, since it was the same getattr of `__name__` written out by hand. `feedback_key` gives one place for the register-channel key. A receive's channel entry and a `Reg` declaration's entry must agree, and now they can't drift apart.

For the first argument I want a general `first_of(node, name)` that returns an empty object for an empty sequence and throws on a real error. A narrower helper just for call args would be less useful. `literal_channel` then only has to test `!first` before the `Constant` check. This keeps both old outcomes: no args gives no channel, and a non-constant first arg also gives no channel. The error path still raises, because `first_of` throws when `PySequence_Size` is negative. The old code reached the same result through `PyErr_Occurred`.

`ast_node` makes a fresh empty tuple on each call instead of holding a static one. The allocation is trivial, and it avoids a process-lifetime static that is never released. The header already gets declarations for these helpers, and the symbol file drops its local `type_is`, `marker` and `file` in favour of `equal`, `global_name` and `file_symbol`. I also need to check that nothing else in the project still calls the removed local helpers. The anonymous-namespace names here should become unused once these handlers switch over.

Tests should pin down the behaviour, not the structure. An assignment from `capture`, `receive` or `ins_envelope` should produce the same instructions and symbol entries as before. A `receive` with no arguments, one with a non-constant first argument, and one with a literal channel should leave the expected value under the feedback key in the register table. A `Reg` declaration should file both the name and its "feedbackchnl_" key with the register index. An augmented assignment should lower to an `Assign` whose value is a `BinOp` of target, op and value, with the location copied from the original node. An unknown type should still raise with "Unknown variable type" and the type name.